Reading a table file goes wrong when the path names something other than a plain file. A folder is caught, but a pipe or a device in its place is opened and read, which can hang the program. Table files should be refused unless they are regular files, with a clear reason naming the path, the same way the other file loaders in the project behave.

Today `readAll` checks `QFileInfo(path).isDir()` and then opens the path with `QFile`, reading up to `maxBytes + 1` bytes and reporting `errorString()` on failure. Only folders are turned away. A FIFO or a character device passes that check, and the read can block for good. The ini loader and the error help loader each have their own variant of the same open-and-read code. I plan to put one shared helper, `readRegularFile`, in inifile and have all three call it. One definition of "regular file only, read up to a limit" is better than three copies that drift apart.

`readAll` keeps its job. It still prefixes failures with the native-separated path through `fail`, and now passes on the helper's reason. The helper has to read `maxBytes + 1` the way the old code did, so the caller can still spot an oversized file. It also has to return its own message for the folder case that used to be handled here. The `QFile` and `QFileInfo` includes are no longer needed. Tests should cover four cases: a folder path, a named pipe, a file that goes over the limit, and a normal read. The pipe test must fail quickly instead of blocking.